The snapshot parameters dialog that the main window opens from its context menu should always reflect the current settings. Each time it is opened it should be a fresh dialog that shows the stored snapshot format, is window-modal over the main window, and leaves exactly one such dialog alive. Opening it again must discard the earlier one rather than stacking copies or showing stale values. This matters because users change snapshot settings elsewhere and expect the dialog to match them. A test should cover this behaviour.

The main window opens the snapshot parameters dialog through act_context_menu_snapshot_params. The preferences window follows a made-once pattern, and the existing test checks that three openings lead to a single save. A snapshot dialog built only once would keep the values it read when it was constructed, so a later change to snapshot_format would not show. Building a new one on every call without cleanup would leave several dialogs parented to the main window. I still need to check which of these the current code does.

I am choosing to replace the dialog on each use and not reuse it with a refresh step. The page reads the settings when it is built, so rebuilding keeps it in sync with no extra reload path. I hand the previous instance to deleteLater and not delete it directly, because the call can arrive while that dialog is still open or handling an event. The new dialog is parented to the main window so it can be found as a child and shares the window's lifetime, and it is set to Qt::WindowModal.

The test sets snapshot_format to 1 and opens the dialog. It checks that the dialog is visible, is window-modal, and has its format combo on index 1. It then opens the dialog a second time and flushes DeferredDelete events with sendPostedEvents. After that, a QPointer to the first dialog must be null and exactly one visible dialog must remain among the window's children. Teardown follows the existing test: close the dialog, delete the video window before the main window, then reset the main window.